On Windows, the test home's program folder does not end up with a usable button library or sound module. The windows and the program therefore cannot load them. The test fixture should give the program folder working copies of both libraries on Windows, while other systems keep their current behaviour.

Right now TempHome makes the program folder and puts BUTTON_LIBRARY and SOUND_LIBRARY into it with QFile::link. The windows load their buttons from that folder, and the program plays sounds through the module there. Because it is the same module the test links against, the test and the program share one player. On Windows, QFile::link makes a shortcut file, and the loader does not follow shortcuts. So the libraries never load there. My fix is to copy the files on Windows under Q_OS_WIN and keep the links on other systems.

Copying on every system would also work, but a link keeps the one-player property most plainly where links exist. On Windows, whether a copied sound module is still the same loaded module as the test's needs a look. Probably it is, if the loader matches it by name. I also need to check that the target names come out right; other code now uses a BUTTON_LIBRARY_FILE macro instead of libbrizel.so. A test should confirm that the windows build their buttons and play their sounds on Windows.